When no runtime folder is set for the session, the single-instance check has to put its lock and socket somewhere. A shared temporary folder is open to every user, so one user could block or stand in for another's copy. Each user should get a folder of their own, readable only by them. A same-named folder that others can enter, or a link, must not be used. Without a usable folder the program still starts, just unchecked. Separately, a client that connects and never speaks must not tie up the running copy; such idle connections should be dropped after a while.

The single-instance guard picks its folder from `SingleInstance::defaultFolder()` and its name from `SingleInstance::defaultKey()`. The existing tests always pass an explicit runtime folder, so the case of a session with no `XDG_RUNTIME_DIR` is not pinned down at all. I want that fallback to be under `TMPDIR`, in a folder named `tallyvane-<uid>`. The key should also end in the user's id, so that two users sharing one temporary folder never aim at the same socket name.

The folder has to be created with mode 0700. If it already exists, it is used only when `lstat` shows a real directory with exactly that mode. A folder someone made wide open with 0777, or a symbolic link pointing elsewhere, makes `defaultFolder()` return an empty string. I prefer that over repairing the permissions or following the link, because neither of those things is ours to trust. An empty folder then means "don't check": `claim()` succeeds, and the program starts rather than refusing to run. The test saves and restores both environment variables, since `qunsetenv` and `qputenv` would otherwise leak into later tests. It checks the uid-suffixed key, the path, and the 0700 mode. It then chmods the folder to 0777 and expects an empty result, and replaces the folder with a link to the test's runtime folder and expects an empty result again. Finally it claims with an empty folder.

The second concern is the local server. A second copy connects and sends its request. A socket that connects and sends nothing would probably stay open indefinitely, and enough of them could crowd out real callers. I'm giving the server an idle timeout with a setter, `setIdleTimeout`, so a test can shorten it. A per-connection timer closes any socket that hasn't delivered a message in time.

For the test, I open 20 silent `QLocalSocket`s to `<key>.socket` in the runtime folder, each connected within 2000 ms, with the timeout set to 200 ms. The server lives on the test's thread, so I wait with `QTest::qWaitFor`, which keeps the event loop running. Each socket must reach `UnconnectedState` within 5000 ms. That pins down that every idle connection is closed, not just the first one.